The threshold sweep reads its settings from the session's stored threshold inputs, and it reads the noise switch from the frequency-current settings stored there as well. As a result, the scripted task has to write into the session's frequency-current "IfNoise" just to turn noise on. The sweep should instead take its threshold inputs and noise choice from whoever calls it, so the shared session is no longer used to pass them.

Right now ThresholdSweep copies s.threshold into a local ThresholdInputs. ThresholdRun then decides on noise through s.fi.IfNoise == 1. The task runner only wants noise "when asked", yet to get it, it sets s.fi.IfNoise, which leaves a side effect in the session that outlives the run. The window has a similar problem: it edits s.threshold, so the sweep's settings live in the session. The inputs now live in a separate TaskInputs, reached as wb_.inputs() in the window and call.in in the task, so the sweep should be given them directly. I am passing the ThresholdInputs and a plain bool noise explicitly to both ThresholdSweep and ThresholdRun. The other option was to keep noise inside a struct, but the flag belongs to FIInputs, and handing over all of FIInputs just for one bool would be clumsy.

Every call site has to change. The window passes wb_.inputs().threshold and fi.IfNoise == 1. The task passes call.in.threshold and the noise value. Currents() and the cost lambda now read ThresholdInputs, and the BindField target becomes TaskInputs::threshold. SweepFI follows the same pattern with FIInputs and FiberInputs. A test should check that noise reaches ThresholdRun only through its argument, and that the task no longer changes s.fi.IfNoise.